The TCP/IP Config page's network code (device protocol, discovery, config read, IP change/LED, and the network dialogs) depends directly on the main window class. It looks up its widgets by name and finds the protocol object by searching the window's children. It should work through the page-services layer and typed page controls, as the other pages already do. Then it can be built and tested without the full main window.

Today buildTcpipConfigPage only lays out widgets. attachNetGroups and createNetDialogs take the TfrmZerboltdemomain itself. DeviceProtocol fetches ListView1 and the starter buttons by object name through w.ctl<>. It reaches into centralWidget() and statusBar() to disable the window. The dialogs find it again through DeviceProtocol::of, which searches the window's direct children by name and throws if nothing is there. That means string lookups, a runtime failure mode, and a hard include of the main window header. The frequency groups already follow the other pattern: the build function returns a controls struct and the attach function takes PageServices.

So I'll follow that precedent. The build function returns NetControls, filled as each widget is created. The button table becomes tuples that bind each button into its field. attachNetGroups takes PageServices plus the controls and returns the DeviceProtocol it creates. createNetDialogs receives that protocol explicitly, so DeviceProtocol::of can go away. Passing the object is the simpler choice than keeping the child search. Discovery, ConfigRead and ChangeIpAndLed need the new constructor signatures. setMainEnabled maps onto setPagesEnabled. The stop check should still guard on the owner window being alive before it reads link.CloseRequested. A test should check that every NetControls field is non-null after build. It should also check that the exclusive-operation guard disables Button11, Button13 and Button24.